The fake upstream server used in tests keeps one thread per accepted connection and never releases any of them until the server is destroyed. A long-running test that opens many connections hits the 2000-thread cap and has new connections closed outright, even though most earlier connections have already finished. Finished connections should stop counting toward that cap.

Right now Accept pushes a std::thread into FThreads for every accepted fd and refuses connections once FThreads.size() reaches 2000. The threads are only joined in the destructor. So the cap counts every connection ever served, not the ones still in flight. A test that legitimately makes thousands of sequential requests gets its later connections closed without being served, which looks like an upstream failure. I want the cap to count only live workers. I'll pair each thread with a shared atomic flag that the thread lambda sets after Serve returns. Accept then sweeps the vector with std::erase_if before the size check and joins and drops workers whose flag is set. The join should return almost at once, since the flag is set as the last step of the lambda. The flag is shared_ptr-held because the vector reallocates and the thread must not point into it.

The header's member becomes a vector of Worker structs, and the destructor joins w.thread instead. The sweep only runs on the accept path, and only the acceptor touches FWorkers until the destructor joins FAcceptor, so no lock is needed. A test should open more than 2000 sequential connections, each closed before the next, and check that all of them are served. FConnections still counts every accepted connection.